A function-key label with characters beyond Latin-1, such as "Motor Ω € → °C" loaded from a key file, is written to the settings file at exit as question marks. It comes back that way on the next start, and a later key-file save carries the damage further. Every value should read back exactly as it was written, whatever characters it holds. Existing files must keep their bytes: Latin-1 lines the Windows profile functions and 8-bit programs read today stay as they are, and hand edits still read.

Today readStringIn turns the bytes from m_file into text with QString::fromLatin1, and writeStringIn stores value.toLatin1(). Any character above 0xFF therefore cannot survive the write and turns into "?". The Latin-1 mapping was chosen so that every byte of a hand-edited file reads as one character and goes back out unchanged. I want to keep that property, and every existing Latin-1 line has to stay byte-for-byte as it is.

Writing everything as UTF-8 would rewrite "Température" as two-byte sequences. That would break 8-bit readers and change lines nobody edited. Adding an escape syntax would make the file unreadable to a hand edit or to another program. So I decide per value. A value made only of Latin-1 characters is written as Latin-1. Anything wider is written as UTF-8. On reading, a value is taken as UTF-8 only when it has a byte at or above 0x80 and the whole value decodes without error, and otherwise as Latin-1. Plain ASCII is the same either way. The catch is Latin-1 text whose bytes happen to be valid UTF-8, like "Ã©". To keep the round trip exact, the encoder checks its own Latin-1 bytes with the same test and falls back to UTF-8 when they would be misread. A leading byte-order mark must stay a character, so the decoder has to keep the initial BOM rather than drop it. Both rules go into static decodeValue and encodeValue, and the class comment that promised "?" gets rewritten.

Tests should write each kind of value, commit, and read it back through a fresh snapshot. The cases are a beyond-Latin-1 string, a character outside the BMP, plain Latin-1, the "Ã©" case, a leading BOM, and ASCII. Each test checks the exact bytes on the line and that a neighbouring Latin-1 line is untouched. A console-level test should carry a key-file label through exit, restart and save.